The frontend's file-identity checks rely on POSIX-only types and calls (dev_t, ino_t, stat, st_mtim, lstat, fopen with "e"), so it does not build on Windows. Each place also defines its own notion of "same file version". The frontend should build and behave the same on Windows and POSIX.

The password check header includes sys/types.h only for its private FileVersion struct, which holds dev_t, ino_t, off_t and a nanosecond modification time built from st_mtim. The template cache has its own Identity struct with the same idea plus ctime. The path guard stores dev_t and ino_t in Resolved. All of these come from stat, which on Windows lacks st_mtim and has no useful inode, so none of them port. Rather than adding #ifdefs in each caller, I pull the version struct and a "stat a regular file and fill it in" function into one shared frontend header. Callers then compare versions with == and read fields like size, device and file. PasswordCheck drops its private struct and includes that header. Its refresh compares the size limit against the version's size, cast to uint64_t. Resolved switches to uint64_t fields.

Edge cases to handle: regular-file rejection must stay. The path guard's check that the folder is not a link moves to fs::symlink_status. Opening a file in the template code needs _wfopen on Windows. Tests should pin these down: a rewritten password file or template is reloaded, while an unchanged one is not reread. A swapped file gives a different version. A directory or a link is refused.